The main window's command for binding programs opens nothing, because the manager has no access to the device tools' binding dialog. It should open that dialog, showing the bound-program list from the ini file. Headless runs must stay unaffected, and tests and the screenshot tour need to be able to answer the dialog.

This is the program's entry point. It builds a TDesktopOptions, then chooses between the headless runner and runDesktop. The window class Tkorvw now offers a showBindAppDialog callback and a dialogExec hook, and the desktop options can carry an installTools callback. Nothing fills these in yet, so the bind-app command has no dialog to show. I want the manager UI not to depend on the devtools UI, so main is the place to wire them together. That is why main includes bindappc.h and korvc.h and sets desktop.installTools before the headless check.

The installed function gives the window a showBindAppDialog. It builds a Tbindappw on the given parent and calls InitBindList with the ini. It then runs the dialog through window.dialogExec when that is set, otherwise through exec(). That way tests and the screenshot tour can drive it. The lambda captures the window by reference. This should be fine if the window outlives the callback, but that is worth a check. A test should confirm the dialog is created, initialised from the ini, and routed through dialogExec.